Hosts pass colours to the control's BackColor and ForeColor as VT_I4 through IDispatch::Invoke, and a saved property set holds them that way. Today, colour reads should come back as VT_I4. A negative VT_I4, meaning a system colour such as 0x80000005, must be accepted as its unsigned bits and translated rather than failing on overflow. Otherwise saved forms and hosts cannot round-trip colours.

The class's dispatch currently goes straight to the type-library description. That description probably declares the colour properties as OLE_COLOR, an unsigned 32-bit type. So a host that writes a system colour as a negative VT_I4 probably hits an overflow during coercion. A read probably returns a type a host does not save as VT_I4. I don't want to change the interface description, because other consumers rely on OLE_COLOR. I'll override Invoke on the control instead. For the BackColor and ForeColor DISPIDs it handles the get and the put itself. On get it returns the value as VT_I4. On put it takes a VT_I4 argument's bits as OLE_COLOR and passes that to the existing setter, which still does the translation. Every other DISPID, and every flag combination it doesn't handle, falls through to the description, so behaviour there stays as it is.

Tests should check that a colour get returns VT_I4. They should check that putting 0x80000005 stores the RGB that OleTranslateColor gives, masked to 24 bits. They should also check that the types returned for the other properties are unchanged.